When the line cursor snaps the pointer onto a curve segment, the computed coordinate is held only at the ends of the int range. Everywhere else, canvas positions are held to the shared canvas reach. This snapped pointer position should be held the same way, so it stays consistent with curve mapping and axis layout.

In CCurveLine::PointUnder, when the pointer is snapped onto the line through pts[0] and pts[1], the other coordinate comes from the line equation. That result goes through TruncToInt, which holds out-of-range values at INT_MAX or INT_MIN. For a nearly vertical or horizontal segment, the division by dy or dx can be huge. The pointer then ends up at the end of the int range, and adding any size to it, or taking the distance between two positions, can overflow. The curve mapping and the axis layout are moving to a shared CanvasPosition from CanvasReach.h, which holds positions to ±kCanvasReach and maps not-a-number to a fixed place. PointUnder should use the same rule, so every position placed on the canvas obeys one bound.

The fix is to call CanvasPosition in both branches in place of TruncToInt. Then this file no longer needs MorvaneUtilities.h, and CanvasReach.h replaces it. The value then goes through LogicalToData. A test could snap onto a nearly flat segment and check that the pointer coordinate equals kCanvasReach rather than INT_MAX.